When a picture export from the profile window fails, the message only names the file that could not be written. It never says why, so a user cannot tell a missing folder from a full disk. A full disk is also not covered for any of the four picture types (BMP, JPG, PNG, SVG). What is wanted: every failed picture export still opens with the usual "could not write" text and path, then gives the reason, such as a missing folder or a full disk. A full disk must leave any existing file at that name whole.

Today FailuresAreToldAndKeepTheOldFile pins the missing-folder failure as an exact match. For each filter from 1 to 4, messages() must equal a single entry: GetLangString(2502) formatted with the path and extension. That exact match leaves no room for a reason. So the first step is to relax it. The test will assert exactly one message, that it starts with the 2502 text for that path, and that it contains "folder not found". Checking the prefix and the reason separately avoids tying the test to a separator or wording that the export code is free to choose.

The larger gap is a disk that fills up. The tests for the printer, the XML races export and the recording workbook now share fault helpers from FileFaults.h. I want the same FailingDevice here, which probably makes writes fail as if no bytes fit. For each of the four types, the test writes "old picture" into Out(name), saves over it with Save(name, filter), and expects the last message to start with the 2502 text for Out(name) and to contain "disk full". The file on disk must still read "old picture".

One edge case matters. With the device failing, storing the dialog's settings fails as well and reports that first. So the test checks only that the list is not empty and then looks at messages().back(), not at an exact count. On the code side, each of the BMP, JPG, PNG and SVG writers probably needs to write somewhere else and replace the target only on success, and to pass the system's reason up into the 2502 message. I still need to check how each writer reports its error before relying on that.